On high-density screens the plot looks soft and blurry. The picture is drawn at one pixel per logical pixel and then stretched to fit, so lines and text lose their sharpness wherever the device pixel ratio is above 1. The plot should be drawn at the screen's real resolution so it looks crisp, including on fractional ratios such as 1.5 and after the window moves to a screen with a different ratio. Exports and redraw speed must stay as good as before.

Today `PlotImage::paintEvent` copies the part of `canvas_.image()` inside the dirty rect straight to the same logical position. It fills the whole dirty rect white whenever `image.rect()` does not contain all of it. The canvas is always one image pixel per logical pixel, so on a ratio-2 screen Qt stretches every pixel onto four device pixels. The fix is to let the canvas draw at a device scale and have the widget pick that scale from `devicePixelRatioF()`. The canvas side needs a three-argument constructor, `setDeviceScale`/`deviceScale`, and a separate `picture()` for exports. The export code should keep getting a logical-sized picture instead of the enlarged image.

The scale has to be a whole number so the canvas stays pixel-aligned. I round fractional ratios up, because drawing 2x for a 1.5 screen and letting the painter scale down with `SmoothPixmapTransform` looks better than scaling 1x up. Subtracting 0.01 before `ceil` keeps a ratio that is 1.0 or 2.0 plus float noise from jumping to the next scale, and clamping at 1 covers odd values below that. In the paint event, the white-fill check must use the logical picture rect built from `Width()`/`Height()`, because `image.rect()` is now device-sized. The source rect becomes the visible area multiplied by the scale, after intersecting with the picture.

I call the scale update at the start of every paint, so a screen change is noticed. That frame probably still shows the old picture resampled until the next redraw. The main window should also set it once right after creating `Image1`, so the first redraw already happens at the right scale. The redraw and paint at ratio 2 need benchmarks, with the redraw aiming for 12 ms. Tests should pin the ratio-to-scale mapping (1, 1.25, 1.5, 2) and check that exports still come out at logical size.